Today the sync decides whether to download the bundle index by counting every blob in the work list. That count includes blobs that files already installed can supply. So an update whose new content is mostly on disk can still fetch a large bundle index it never uses. The decision should rest only on the blobs the transfer actually has to download, weighed against what the index itself costs to fetch.

At the moment `transfer` calls `bundleIndexFor` before `runTransfer`. It decides through `bundlesCannotPay`, which inserts every chunk of every work record into a set and stops as soon as `bundleIndexWanted` says the count is large enough. The local-blob lookup (`findLocalBlobs`) happens later, inside `runTransfer`. So blobs that installed files hold are counted as downloads, and the index gets fetched for updates that barely need the network. I can't move `findLocalBlobs` out to the pipeline without leaking transfer internals. Instead, `runTransfer` takes a `BundleIndexSource` callback. It calls the callback after the local blobs are known, passing the number of distinct chunks not found in `local.blobs`. A failure from the callback becomes the report status, the same way a local-read failure does. The header comment for step 2 has to say that the index is asked for there.

On the pipeline side, `bundleIndexFor` takes the count and compares it with `listFetchCost` for `kBundlesList` through the new two-argument `bundleIndexWanted`. An empty work list still returns early, so the callback is never invoked. Chunks shared between records must be counted once. Tests should pin down two things. First, a work list fully covered by installed files calls the source with zero. Second, a source failure stops the run before any download starts.